Reading a CSV file that holds many NUL bytes costs far more memory than the file's real text. The whole file is loaded at once, then copied without its NULs, and the line of every single NUL is recorded separately. A large file of nothing but zeros, such as a sparse file, can exhaust memory for nothing. Also, when NUL bytes sit between the CR and the LF of one line ending, the line numbers in the "NUL bytes were left out" messages come out one too high. NULs should cost no memory, and each line holding them should be reported once, with the correct line number.

Today readCsvText hands readWholeFile's result to parseCsvText, and readCsvFile passes it through csvTextOfFile. Both end in withoutNuls, which copies every non-NUL byte into a new string. When asked, it also pushes the current line number onto a vector once per NUL byte. parseCsvText then walks that vector and merges equal neighbours into one message per line. So a file of N NUL bytes costs N bytes for the file, plus up to N for the copy, plus eight bytes per NUL in nulLines. That is the opposite of what the data deserves.

The line counting has a second, quieter fault. withoutNuls ends a line on LF, or on a CR whose next raw byte is not LF. With "H\r", then NULs, then "\n", the CR sees a NUL after it and counts a line, and the LF counts another. The kept text, however, has "H\r\n", which splitRecords treats as one line end. NULs after that point get reported one line later than the record they belong to. The count has to follow the kept text, not the raw bytes.

I'll replace withoutNuls with a small stateful dropper that takes bytes block by block and appends the non-NUL ones to a caller's string. It counts a line at every CR, and at an LF only when the last kept byte was not a CR. That CR flag lives in the object, so it survives both NUL runs and block boundaries. Instead of one entry per NUL it keeps runs of line and count, extending the last run when it is on the same line. This gives exactly one message per line, and two separate NUL stretches on one line still add up. To get through long zero runs cheaply, it compares eight bytes at a time via memcpy into a uint64_t, then finishes byte by byte.

For files I'll read through TFileStream in 1 MB blocks and feed each block to the dropper, so the raw file is never held whole. I reserve the file's reported size, clamped at zero since a FIFO or device may report nothing useful. Untouched reserved pages are never committed, so an all-zero file ends up costing about one block. readCsvText and parseCsvText then share one helper that builds the messages from the runs, decodes, splits records, and frees the text once the records hold their bytes. readCsvFile uses the same block reader, so it leaves NULs out the same way. csvTextOfFile stays for in-memory bytes, but it now reserves exactly the non-NUL count and uses the dropper too. The header comments on readCsvFile and readCsvText should say this.

Edge cases to keep right: a NUL run that ends exactly at a block edge, an LF arriving in the next block after a CR, and a file with no non-NUL bytes at all, which should give no records and one message on line 1. Per-line counts can exceed any 8-byte word count, and they are size_t, so large sparse files are fine.

Tests should use a sparse file of (3 << 20) + 1 zeros, larger than one block. It should give no lines and the single message "line 1: 3145729 NUL bytes were left out", and readCsvFile should give no lines. A mixed file should put a megabyte of NULs between a CR and its LF, one more NUL inside a record, and two megabytes after a CR LF. It must yield records H, rec,x, last on lines 1, 2, 3, with 1048577 NULs on line 2 and 2097152 on line 3. parseCsvText on the same bytes and readCsvFile must agree with it.